Two places keep their own copy of the same bookkeeping: a per-processor record of which operations are still live, with links that skip the removed ones and get shortened as they are followed. The unmet-operations tracker in the timed-before computation walks upward to the next unmet sequence number. The cycle check's not-entered set walks downward. Each copy hand-rolls its own initialisation and path shortening. Maintaining two subtly different versions invites divergence. I want one shared, tested facility used by both, with unchanged results.

Today Unmet holds a vector of skip vectors, one per processor. Each is sized to the processor's operation count plus one and filled with std::iota. next(q, k) follows links to a fixed point and then rewrites the path to point at it. take() marks v met by pointing its slot at seq_num + 1. The cycle check's NotEntered is the mirror image. It shifts slots by one so that slot 0 stands for "none", below() returns last - 1, and enter() points a slot down. Both implement a union-find-style "nearest live index" with path compression. They differ only in direction and in how the end is represented: procOpNum[q] for upward, -1 for downward.

I am factoring this into a SkipLinks class in graph/skip_links.h, parameterised by Direction::Up or Down. It offers nearest(q, k), contains(q, k) and remove(q, k). Unmet then becomes a thin wrapper. It keeps its separate sentinel flag, because the sentinel has no processor slot. take() checks contains before remove, so the "false when met before" contract holds. CycleWalk swaps NotEntered for a Down instance, and walk() resets it by constructing a fresh one. The numeric include goes away in both files.

The edge cases to preserve are these. nearest upward from the last slot must yield the processor's op count. Nearest downward below 0 must yield -1. Removing at the boundaries must not break either end. Path shortening must keep amortised cost low. A test should pin down both directions: remove a scattered set, check that nearest agrees with a linear scan from every k, and check that contains reflects the removals.